The stub-check header and the code around it are formatted inconsistently. Some declarations attach `&` to the parameter name and others to the type, long lines run past the width the rest of the project keeps to, and braced lists are spaced differently from file to file. That makes the files harder to read and turns every later edit into noisy whitespace churn. I want this header, and the files that go with it, brought into one consistent layout with no change in behaviour: the same declarations, messages and test expectations, only formatted uniformly.

The header declares the stub-check interface. That covers the `StubLine` enum, `stubLineCaption`, `readStubAmount`, `installableFedTables`, `federalAlternatives`, the `FederalFigure` alias, `engineFederalFigure` and `checkStub`. Every reference parameter is written with the ampersand against the name, as in `const EmployeeProfile &profile`. The enum's sixteen members sit on one long line. The `checkStub` declaration wraps at a point that leaves its first line long. The related command-line code already writes `const Arguments& args`, so the project mixes both styles. No rule is applied consistently, and that is the whole problem. Nothing here is a functional bug.

The fix is to reformat, not to hand-edit individual spots. I will put reference alignment on the type, use a narrower line width and put spaces inside braced initializer lists. Then I apply that to this header, the command-line stub code, the stub-check tests and the ledger tests that sit beside them. One consistent pass means later changes show only real edits. Fixing only the `&` placement by hand would leave the long lines and brace spacing to drift again. The wider pass also lets one-line helpers collapse onto a single line. Examples are `cents` and the test helper `dollars`. The includes also get sorted, so `engine/fed_year.h` moves ahead of `engine/stub_check.h` in the test file.

The enum now exceeds the width, so it goes one member per line. The order has to stay exactly Gross through Net, because `index()` casts the enum to a position. `StubLineCount` stays 16, and `StubFigures` is an array indexed that way. The `checkStub` default argument `engineFederalFigure` must survive the rewrap. So must every `std::optional` out-parameter in `readStubAmount`.

The part I need to watch is long string literals in the other files. The formatter splits them into adjacent literals, for example the Social Security wage-base messages in the tests and the unknown-line error in `readStubValues`. Adjacent literals concatenate, so the text stays the same only if each split keeps its trailing space. I should check every break point: "before this " followed by "period", "the ledger " followed by "may be ", and "Cafe " followed by "and Net". A dropped space would change the message the user sees and break the expectations. Some of the test literals break oddly, leaving a short "this " piece on its own line. That is cosmetic, and I can tidy it later by joining pieces within the width.

Since behaviour must not change, no new test is needed. The point is that the existing suite still builds and passes unchanged. That includes the stub-check cases on one-cent rounding and the wage-base causes, which compare whole cause strings exactly and so will catch any lost space in a split literal. The ledger tests' `RowAmounts` and `FloatTotals` tables must keep the same field order after rewrapping, because the file-order comment depends on it.